Recording a page visit currently needs the history table read into memory first. For a long history that is wasted work and memory on every visit. Visits made before the history is opened should be added straight to its file, without loading the other records.

Today the table file module offers only two kinds of write. writeWhole rewrites the whole table through a temporary file and a rename. writeChanges applies a set of changes to an existing file in one transaction. Both expect the caller to hold the table in memory, so recordVisit in the history code only works after the history is loaded. I am declaring appendRecord next to them. It opens the existing file without creating it and checks the layout. If the file is missing or does not match, it sets notApplicable and writes nothing, and the caller falls back to opening the table.

The new record's key has to be above every rowid in the file and at least the stored next_key meta value. Otherwise a key that was handed out before and then deleted could be reused. So I take the maximum of the two inside a BEGIN IMMEDIATE transaction, which keeps the read and the insert together. The autoincrement field gets the same number. A key past kMaxRecordNumber is an error.

Around it, Table::appendUnread has to refuse when the table is already active or another object holds the file. Profile has to bind the history file name at startup so appends can happen before the history is read. While touching the header I am also realigning the wrapped parameters of writeWhole and writeChanges.

Tests should pin down four things:
- the key exceeds max(rowid) and is at least next_key;
- the autoincrement field equals the key;
- a missing file or a mismatched layout gives notApplicable and leaves the file unchanged;
- an open table refuses the append.